When a second copy of the program is started for the same event, it should bring the running copy to the front instead of leaving it hidden. Today a minimised start window, and the draw windows hidden with it, stay minimised. They should be restored together, and the running copy must not treat the request as a reason to end.

A second copy started on the same event signals the running one, probably through SIGUSR1, asking it to come forward. The UI layer delivers this through a registered activation callback, ui::onActivationRequest. Minimising the start window hides the draw panel as well, so restoring only the start window would leave the draw backdrop and panel hidden. The handler, app::OnActivationRequest, should therefore reuse the same path as MinimiseAndRestore. That restores the start window to kNormal and brings the draw windows back, instead of re-showing each window by hand.

The test opens both draw windows, minimises, waits until the panel is hidden, installs the handler and raises SIGUSR1. It then pumps until the start window is normal and both draw windows are visible. It must also check that the intercepted end code is still -1000, so the request does not end the program. Afterwards it resets the callback to a no-op so the handler does not leak into later tests.